The RPC server test where a reply the caller took, or takes while the stop waits, must reach it whole probably draws an ambiguous-else warning on its conditional read-ending check. Strict builds that treat warnings as errors may reject it. Make it compile cleanly, keeping the test's behaviour.

In AReplyItsCallerTookOrTakesWhileTheStopWaitsReachesItWhole, the check that read.ending is zero, with std::strerror(read.ending) streamed as the message, sits as the body of an unbraced if that skips it for kTookThenResetsAtTheStop. EXPECT_EQ is a macro that probably expands to its own if/else so that a streamed message can follow it. Put straight under a bare if, that likely leaves an else that compilers flag as ambiguous, and a build that turns warnings into errors would then fail here.

I'll put the assertion in braces. The condition, the skipped case and the message all stay as they are, so the test checks exactly what it checked before. Restructuring the condition or moving the check would add risk for no gain. I should probably search the file for other EXPECT or ASSERT macros used as the body of a bare if and fix those the same way. There is no new behaviour to pin down. A clean build with the warning enabled, and the test still passing, is enough.